When a record is saved together with its game tree, a main line whose last node holds nothing comes out as a bare ";" followed directly by ")". This happens when a variation closes after it or another game follows. Reading the file back goes wrong: the record's reader takes that ")" as part of an identifier and reads on into what follows. The saved file then no longer reads back as the same game and tree, and does not write the same bytes. Such files should round-trip cleanly.

Today `mainLine` writes each main-line node through `mainLineNode`, which opens it with ";" and writes its properties. A node can end up empty even if the tree gives it properties. Rewritten properties are skipped, and a Move is written only while `moves_ < g_.MoveCount` and the handicap plus moves stay under `RecordCapacity`. After the loop, "(" marks for branches have been placed and the remaining record moves are appended. If the last node wrote nothing and nothing else of the main line follows, the text becomes ";)". When there are branches (`!branches.empty()`) or further games (`tree_.gameCount() > 1`), the reader misreads it.

I'll have `mainLineNode` return whether it wrote a property, and track that for the last node. When that node is empty, all record moves are written (`moves_ == g_.MoveCount`, so no ";" move follows), and a ")" or another game comes next, I put "FF[4]" in it and cut the line there. FF is a safe filler because the record's form already states the file format in the root. It probably counts as a record property on reading, so the tree stays the same beyond the record; I still need to confirm `sameBeyondRecord` treats it that way. Dropping the empty node would alter the tree. Any other placeholder might itself be read as an identifier.

When the file simply ends, or with only one main-line node (the root is not reopened), nothing is added. The reader side probably needs the companion rule that a value without an identifier before any property of its node is left out of the tree. A test should save "(;SZ[9];B[aa](;W[bb];)(;W[cc]))" and expect ";B[aa](;W[bb];FF[4])(;W[cc]))". It should also check that the result reads back to the same tree and the same bytes.